When the ssh session running quarnel-play drops, the run does not end the same way Ctrl+C or SIGTERM does. When the board's adapter is unplugged or the output can no longer be written mid-run, the outcome is not documented. Users need a clean, held stop on hangup and a distinct, documented exit code for losing the board or the output.

Today the help text in parsePlayerOptions promises only that Ctrl+C or SIGTERM holds every servo, closes the link and exits 0. It also says that exit code 2 covers bad options, unreadable or unplayable files and unopenable ports. StopSignals only puts SIGINT and SIGTERM in its signalfd set, so a hangup from a closed terminal is not one of the stop events. I'm adding SIGHUP to that set, but only when its disposition isn't already SIG_IGN, so that nohup still plays through a lost terminal. A run that loses its device or its output mid-run also needs an exit code. I'm choosing 1, kept apart from 2, which already means nothing was sent. Whether the servos are held in that case probably depends on the driver path and still needs a check.

The help text must name SIGHUP and describe exit 1. The end-to-end tests should add SIGHUP to the signal loop, stop the board or close a FIFO reader mid-run and expect exit 1 with the exact stderr message, and run with all standard streams closed.